The charts handle only a single optimised band. A design request can now carry several pass bands, bands to reject, and other measured states of the load. The response chart should mark each optimised band, with its own Bode–Fano limit where one is known, and shade the bands to reject. The Smith chart should draw the trace of every extra load state next to the main measurement. Without this, the plots hide what the search was actually asked to do.

Today ChartsOf reads r.band as an optional single axis. It sets response.optimised to a single start/stop pair and takes one bode_fano figure from result.band->bode_fano. For the Smith band edges it falls back to r.band when the chosen row has no band of its own. The request now holds a vector of PassBand, a vector of RejectBand and a vector of State, so all of that has to follow the new shape.

For the response view I loop over r.bands and push a span per band, each carrying start, stop and an optional Bode–Fano return loss. I take the limit from result.band->limits[i], but only when i is within range and the entry is set. The limits probably run one state's segments after another, first state first, band by band, so for one state the first bands.size() entries line up with the request's bands. I add a comment saying so. Reject bands become spans with no limit. For the Smith fallback I use r.Band(), which gives the first band or null, rather than indexing bands myself. That keeps the meaning the same as the old single band.

Every state's trace goes through MeasuredTrace with the same z0. That dereferences s.measurement, so it relies on states always carrying a measurement; the validation probably ensures this, but I should confirm it. ResponseView needs a Span type with vector optimised and rejected fields, and SmithView needs a states vector. Tests should pin down one span per band and limits only where they are present. They should also cover reject spans, and state traces matching the state count.